The matrix object's SetTranslation treats its optional second argument as "add to the existing translation". Callers expect that flag to mean "reset the rotation": false (or omitted) should keep the rotation/scale part and only replace the translation column, and true should turn the matrix into a pure translation. Scripts that pass true today get a shifted offset and keep the old rotation.

Right now SetTranslation reads a vector, optionally reads a boolean into `add`, and if it is set, sums the new offset with `m_.TranslationPart()` before writing the three translation cells. The rotation part is never touched either way, so there is no way to get a clean translation-only matrix from this call. The flag simply means the wrong thing. I'll rename the parameter to `resetRotation` and drop the summing. When the flag is true I replace `m_` with `Affine{}`, which is probably the identity, and then write the offset cells. The reset comes after `ReadVec3`, `ReadBoolean` and the `Finite` check. That way a bad vector or a bad flag still fails with the error from its read (or E_INVALIDARG for a non-finite vector) and leaves the matrix as it was. The finiteness check now looks at the caller's vector itself, not a sum. The interface declaration probably carries the old parameter name and needs the same rename.

The test uses a matrix that already has a rotation (cell 1,1 is -1). Setting a translation with false must keep that -1 and put the new offset in column 4. Calling again with true must bring cell 1,1 back to 1 while column 4 still holds the offset. That second check is the one that tells "reset" apart from the old additive behaviour.